After a plan is deleted there is no way to get it back, so a mis-click loses it for good. The panel's count line should briefly say how many items were just deleted and offer an "撤销" (undo) link that puts them back where they were. The link should look and behave like a small underlined text link in the toolbar, not like another filled button.

The theme file holds the colours and paddings for the toolbar's flat buttons. The clear button uses CLEAR_BACKGROUND, CLEAR_TEXT and CLEAR_ACTIVE, and every button gets its own padding margins. The undo offer sits right after the count line's "·" and is set in the same small font, underlined. I want it to read as inline text. So it takes the panel background, CLEAR_TEXT as its text colour, and CLEAR_ACTIVE when pressed. I am reusing the clear button's blue rather than adding a separate link colour, so the two controls that change the list match, and I note on CLEAR_TEXT that the undo link uses it too.

What it still needs is a much tighter padding than the buttons. I am adding LINK_PADDING with 2 on the left and right and nothing above or below, so the link sits close to the "·". FOCUS_RING should still apply on top of that, as the comment says it does for every button. A test should check that the undo link stays hidden until a deletion offers it, and hides again once the plain count comes back.